Stock searches on SQLite deployments are slow on large catalogues. Every word of a "contains" search matches the stock search text with a LIKE that has a leading wildcard, so each search reads the whole catalogue. Searches should be served from an index kept current with the stock items, without changing results and without affecting PostgreSQL installations.

The schema migrations list currently holds versions one and two. Each word in the search becomes "s.search_text LIKE '%word%'", and a leading wildcard defeats any ordinary index. On SQLite, an FTS5 table with the trigram tokenizer can answer such LIKE patterns directly. I'll add a third migration step that creates an external-content FTS5 table over stock_items.search_text, keyed on stokno. It then runs 'rebuild' to fill the table from existing rows. Insert, delete and update triggers keep the table in sync, and the update trigger fires only on changes to search_text. These statements must not run on PostgreSQL. I'm marking each one with a {SQLITE} prefix, which the migration runner strips, and skips the statement when postgres_ is set.

The trigger bodies contain semicolons, so splitting the step on every ';' would break them. The runner will split only where a semicolon ends a line. That means each trigger has to stay on lines whose semicolons are not at the line end, which is fragile but workable. The trigram index only helps words of three or more characters. LIKE goes through the index only when it has no ESCAPE clause. So searchStock keeps the escaped scan for short words and for words holding %, _ or backslash. A test should check that a freshly migrated SQLite database returns the same matches as before, and that inserting, updating or deleting stock items is reflected in later searches.